The account-enabling screen cannot explain itself when a user groups boletos (bank slips) or when another user has changed the selected boletos in the meantime. It needs clear Portuguese messages for the cases that must be blocked or confirmed. These are mixing account types, loan accounts, different suppliers, different due dates, and going over the monthly budget. It also needs messages for boletos that another user concurrently deleted, settled, extended or changed in value.

Right now `TfrmHabConta::carregaMensagens()` loads a table of "KEY|text" strings. It covers parcel exclusion cases such as Excl_Parc, UltParcBaix and ParcBaix, plus a Func_ND placeholder for commands that are not yet available. It has nothing for grouping or separating boletos, and nothing for the conflicts that arise when someone else edits the same records. The grouping and automatic-enabling logic needs keyed messages it can look up, so I'm adding entries to this same list rather than hardcoding text at the call sites. That keeps all of the screen's user-facing text in one place and follows the existing key|text convention. VENBOL_DIF ends with a question, so its caller probably shows it as a yes/no confirmation. The others are plain blocking notices. The keys prefixed with "2" group four of the "changed by another user" answers; VRBOL_DIF and VRBOLF_DIF belong with them but have no such prefix.

I keep each entry as adjacent string literals that concatenate into one element. I must make sure no comma slips between the halves, or the table would gain a bogus entry with no key. The first grouping message has a double space before the quoted "Adiantamento". That is harmless but worth a look. The grouping and concurrency checks that use these keys still need to be written or checked elsewhere, and each key must match exactly. A test should confirm that every new key resolves to its full concatenated text and that the total entry count matches the intended number.